The electric portrait's wild hair (hairStyle 2) reads as a flat dark blob. Its fringe has the same soft rounded locks as the other styles, it has no locks down the sides of the face, and the near-black navy barely stands out from the dark blue backdrop. It should look spiky and charged and be clearly visible.

In the hair shading, the fringe edge is a swept line plus 3·|sin(x·0.28 + u·2)|. That gives rounded scallops for every style. The side locks that curve in toward the jaw are skipped entirely when hairStyle is 2. So the electric portrait gets a smooth cap with no framing. On top of that, its hair colour 0x242448 sits very close to the backdrop (backTop 0x0A1030, backBottom 0x020308), so the silhouette disappears. I want a triangle-wave zigzag for style 2, built from the fractional part of a phase in x and u. Scaling it by a slow sine will vary the spike height so it doesn't look stamped.

I'm keeping the rounded sine for the other styles rather than replacing it outright, because those portraits should not change. The side locks will run for every style. Style 2 gets a short end of 0.3, while style 1 keeps 0.62 and the rest keep 0.45. Separately, I'm raising the electric hair to the lighter indigo 0x3A3C84 in electricPortrait. A render check should confirm that the pointed fringe and short side locks appear only for style 2, and that the other portraits come out unchanged.